The catalog's append calls take an untyped pointer and blindly copy a fixed number of bytes from it. Nothing ties the argument to a game or room record, so a wrong or short buffer goes unnoticed. Callers should hand over real typed game and room records, checked by the compiler.

Right now Catalog::AppendGame and AppendRoom take const void* and memcpy sizeof(GameEntry) or sizeof(RoomEntry) bytes into the next slot. The dispatcher passes frame.at(Record) straight through, and the FrameActions interface mirrors that with void pointers described as "112 or 48 record bytes". Every caller has to trust the byte counts. I want AppendGame(const GameEntry&) and AppendRoom(const RoomEntry&) on both the catalog and FrameActions. The only place raw bytes become a record is then the dispatcher. There a small template copies the record from the frame's record offset into a typed value, with a static_assert that the record fits in the frame body. Inside the catalog, plain assignment replaces memcpy. The bounds check and the false return when full stay as they are.

The records header probably moves to protocol/records.h so that the session layer can include it without depending on catalog. The test doubles that override FrameActions need new signatures and take &record for their byte dumps. Tests should pin that the bytes reaching AppendGame and AppendRoom still match the received frame exactly, 112 and 48 bytes. They should also pin that appending to a full catalog still returns false.